The start window is slow to appear at launch. Before it can show, the program builds every later window: main window, progress window, code view, simulator, run controller and servo test window. The start window should reach the screen first, and the rest should be built afterwards without the user noticing a wait.

Today main() creates the start window and, right after it, every later window: TMainForm, TProgressForm, TCodeForm, TSimulatorForm, the TRunController with its link setup, and TTestForm. It also wires them all together before the event loop runs, so the start window cannot be drawn until all of that work is done. I want TIntroForm to say when its first picture has been drawn, so the rest can be built then. In paintEvent, after the base class has painted, the form sets a drawn_ flag once and emits a FirstDrawn signal through a queued invokeMethod. That way the paint finishes and reaches the screen before the slow construction begins. showEvent is the wrong hook because it fires before anything is drawn, and a fixed timer would only be a guess.

On the other side, I gather the later windows into one struct that keeps their creation order, so the run controller is still destroyed before the windows. main() builds it on FirstDrawn. It builds it at once when a recovered program or the random edits need the main window first. Edge cases: a repaint must not emit again, and ModeChosen or a close could arrive before construction, which still needs a look. A test should show that FirstDrawn fires exactly once across several repaints, and only after the paint event has returned.